Conversion needs several fixes. An encrypted PDF cannot be converted at all, because there is no way to give a password; it should be given with -P, and the error should say whether a password is missing or wrong. Page links should come through into the movie as clickable areas. Where links have to be left out, the user should get one warning per kind of problem, not silence and not a flood. A page too small for players to show should get a warning naming a zoom that would make it visible. Page sizes in pixels should also keep a partial last row or column.

Today convert sizes the stage with a local pixelsFor that rounds points × dpi / 72 to the nearest whole pixel. The renderer's displayPage rounds the same way, so a page 10.4 pixels wide loses its last partial column. The new shared pixelsCovering in the page renderer header takes the ceiling, which keeps that partial column. Its comment says this is the reference rasteriser's rule. The renderer will draw a slice of exactly that size. I drop pixelsFor and use pixelsCovering in the layout loop, so the stage and the pictures agree.

While I have each page's width and height in pixels, I can check for pages that players would show as a grey bar. I put the limit in a constant, smallestVisiblePixels = 20. The first page whose shorter side falls under it gets a single warning, and a flag stops it repeating for every page after. I want the warning to be useful, so it works out the dpi that would lift the shorter side to 20 pixels, using ceil(20 × 72 / shorter). If that is within ConvertOptions::maxZoomDpi it suggests "-s zoom=N"; otherwise it says no zoom helps. One edge to keep in mind: a page with a zero dimension would divide by zero. The page size is probably never zero, but it needs a look.

For passwords, the renderer's open now takes an optional password, and convert passes options.password in both places it opens a document. The first is the up-front open; the second is the factory the parallel workers use. Missing the second would let the first open succeed while the workers fail on an encrypted file. Parsing -P into options.password belongs to the options code, not here.

Links are the larger piece. The renderer will return PageLinks with each page. Links that go to another page have to be turned into frame numbers, so the composer needs a map from document page to 0-based frame. I fill layout.frameOfPage from selection.pages. I cap it at frame index 0xffff so the uint16_t cannot wrap. The composer probably treats a target page not in the map as a link it cannot keep. Some links can never become buttons, and PageLinks carries a problems bitmask for them. In the completion callback I report each kind of problem the first time any page has it. I loop over the bits up to allLinkProblems, and a running reported mask lives in convert. That callback runs on the thread that calls composer.addPage, in frame order, so the plain unsigned needs no lock. I should confirm that ParallelConverter really does call it on one thread. The lambda now captures by reference because it needs options and the mask as well as the composer.

Other parts move with this: the renderer header, the summarised flag in the renderer that keeps link complaints from the engine out of stderr, the MovieComposer and its LinkButtons, the TestPdf helper (page entries, catalog entries, page references), and option parsing for -P.

Tests should pin down several things. A page a little over a whole number of pixels gets the extra column. A tiny page gives exactly one warning, with the right zoom suggestion, and an impossible case says no zoom works. An encrypted test PDF fails with "password required" when no password is given, "wrong password" with a bad one, and converts with the right one. Two pages sharing one link problem give one warning line. A link to a page outside the selection is handled, not crashed on.